The device port 5000, the local reply port 5010 and the broadcast probe destination are each written as separate literals in the search defaults and in the simulator options. If one place is edited, the search tool and the simulator stop agreeing. These values should be defined once and shared so the two stay in step.

Right now TSearchParameters hard-codes its defaults: LocalPort is 5010, Destination is QHostAddress::Broadcast and DestinationPort is 5000. TSimOptions in the simulator has its own Port of 5000. Nothing ties these numbers together. The simulator probably only sees probes because both sides happen to hold the same literal. I want the protocol values to live in one header, zevprotocol.h, as ZEVLocalPort, ZEVProbeDestination and ZEVDevicePort. Both structs would then default from those names. I'm putting them in a protocol header and not in either struct so that neither side has to include the other's options type just to read a port number.

The defaults keep the same values, so behaviour should not change. The header only has to supply constants that work as a quint16 and as something a QHostAddress can be built from. Any other literal 5000 or 5010 in the tools or tests still needs a look. A test should check that a default-constructed TSearchParameters and TSimOptions agree on the device port, and that the search defaults match the constants.